The content-related outcome codes (malformed JSON, missing or unknown fields, non-text payloads) sit in one shared outcome enum alongside the MQTT ones. They need to be grouped by the area that owns them, so each part of the server reports its own errors. The API's body parser has to follow along.

ApiRequest::json parses the request body with QJsonDocument::fromJson. On a parse error it returns Outcome::JsonMalformed, with a detail reading "<errorString> at byte <offset>". Otherwise it wraps the document as an array or object QJsonValue. The content codes are moving out of the shared Outcome into a content-owned group in serve/content/ContentOutcome.h. The MQTT bridge and the counters and face controllers are switching to ContentOutcome::JsonMalformed, FieldMissing and similar codes. This file has to do the same, or it stops compiling once the old enumerator is gone.

I only change which code is returned and add the include. The message format stays exactly the same, so callers and clients see the same detail text. The array-versus-object handling also stays as it is. A test should check that a malformed body still comes back as JsonMalformed with the "at byte" wording. Wherever the old enumerator is still referenced elsewhere, that code probably needs a look too.